Bucket changes that fit inside a page's spare room are now done in place, but the crash tests still assume every append or replace copies the bucket to a fresh page. They have no case for an entry written into a page's slack, for a replace whose old version is marked removed afterwards, or for a remove that empties a page so it is unlinked. Survivors must repair a bucket after a writer dies at any step of these paths. Nothing completed may be lost, and nothing half-done may appear. The crash suite should cover each path at each of its steps.

The crash test has the child process act on bucket 1 and die at a named crash point. The survivors then repair the bucket, and the test compares the map with an expected set of keys. Today the operations are append ("victim" with a 300-byte value), replace (key 2 with 200 bytes), remove (key 0), plus the release, close and full-heap variants. The scenarios include "change.freeing" for append and replace, so they assume the old page is always freed, which is the copy-to-a-new-page model. That no longer holds once a change can go into a page's slack and be published by a single store of the page's length word.

The numbers decide which path each operation takes. Bucket 1's page holds four 80-byte entries, 320 bytes in a 384-byte class, which leaves 48 bytes of slack. A 300-byte value is stored out of line, so its entry is only 40 bytes and fits in the slack. The plain append therefore becomes the in-page case, and its "change.freeing" point no longer applies because nothing is freed. To keep the new-page path covered, I add an append with a 200-byte value, which is too long for the slack. Replace works the same way. A 20-byte replacement fits, so it is written in the slack and the old version is marked after publication, which is what the new "change.marked" point is for. The 200-byte replacement stays as its own new-page case.

Remove already marks in place, but "erase.marking" had only been tried on the full-heap case, so I add it for the plain remove as not done. To cover a page being unlinked, I need a remove that takes a page's last entry. I use bucket 2: I disarm the crash point, erase its keys 0 to 2, re-arm, and then erase key 3. The three early erases must not trip the point, which is why disarming matters. The expected set drops three keys, or four if the crash came after publication. The lookup hash comes from the key's second character, so these keys are fetched with hash 2, as they should be.

The slab and cache scenarios also need a look. They rely on the child allocating a chunk. An append that lands in the slack probably allocates nothing, so those points would never fire. I move them to the new-page append, which still takes a chunk.

Some checks have to change with the new cases. The expected value for "victim" or key 2 now depends on which variant ran, either 300 or 200 bytes for the append, and 20 or 200 for the replace. The check that "victim" is absent after an unfinished change was written as an exclusion of remove and replace. It would also apply to the new replace with a new page, so I state it positively: it runs only for the two appends. The names array used for test names is indexed by the enum, so it has to follow the new order exactly, with "Release" and "Close" still matching the append-then-remove and append-then-close operations.

The tests should pin down the rule in the scenarios' comment. A change is made exactly when it is published, whether by the page's length word, the word naming a new page, or an entry's fields word. Before that point, the survivors free whatever the dead process had prepared, and the map shows no trace of it.